The nl80211 Wi-Fi scanner publishes every entry in the kernel's scan-results dump. The kernel keeps an entry for about 30 seconds after it was last heard, so networks that have gone quiet keep showing up as current, and a pass never tells fresh results from stale ones. Each pass should publish only the networks actually heard during the scan it reports on. Also, drivers that report only a 0–100 signal figure, with no dBm value, currently show a signal of 0. They should get a plausible dBm value instead.

Today the parsed BSS holds signalMbm and nothing about when the entry was last heard, so no caller can filter on age. networkFromBss sets the RSSI to signalMbm/100, or to 0 when that is missing. The caller reads 0 dBm as a strong signal, or drops it when merging. I need to parse NL80211_BSS_SIGNAL_UNSPEC, NL80211_BSS_SEEN_MS_AGO and NL80211_BSS_LAST_SEEN_BOOTTIME into optional fields, checking attribute length so a short attribute is skipped rather than read past. A boot time far beyond any uptime is damaged and is not kept as a time.

The header gets a ScanSource enum and heardWindowStart, which turns the kind of pass into a window start in CLOCK_BOOTTIME ns. Cached results, the first pass after a start, give no window. An own scan opens at its start time minus a slack. System scans open at the previous pass minus the same slack, or give no window when there was no previous pass. heardSince prefers the kernel's own age stamp and falls back to the driver's boot time. A boot time of 0 means the driver never filled it in, and an entry with neither field counts as heard, so odd drivers don't lose everything. The slack covers jiffy rounding in SEEN_MS_AGO and the time the dump itself takes. boottimeNs exposes the clock. dumpResults probably has to take the window and report the dump time, and its callers need a look.

For the unspec figure I map it linearly onto −100 to −40 dBm. Tests should pin down each window kind, age winning over boot time, boot time 0, the entry heard exactly at the window edge, and short attributes.